The wizard's HTML pane, used by the page views and the event dialog, depends on Qt WebEngine, which cannot be built with MinGW, so the application cannot be built there at all. It should build with MinGW while keeping the pane's behaviour: a fixed size, a transparent background, no keyboard focus, no context menu, and a title that screen readers can announce.

Today HtmlPane derives directly from QWebEngineView. Its constructor disables focus-on-navigation, makes the page background transparent and forwards QWebEngineView::titleChanged to setAccessibleName. EventDialog also connects to QWebEngineView::titleChanged to set its accessible description. Every caller is therefore tied to WebEngine. I will pick the base class at build time through a type alias and a KAVNI_HTML_TEXTBROWSER switch. WebEngine stays where it builds, and QTextBrowser takes its place under MinGW. I prefer this to wrapping a separate child widget because showPage and requestedPage can then stay as they are, and the show and child event overrides need only call the alias in place of QWebEngineView.

To remove the dependency on titleChanged, I will add a pageTitleChanged signal of our own. WebEngine forwards titleChanged into it. QTextBrowser emits it with documentTitle() on sourceChanged. EventDialog then connects to the new signal. The QTextBrowser path needs its own setup: no frame, an unfilled viewport, a transparent style sheet, and no focus on the viewport or scrollbar, so Escape still reaches the dialog. Rich text only reads local files, so any other address should give an empty page. A test should check that the pane never takes focus, and that the accessible name follows the page title under both engines.